When the system bus goes away underneath the backup service, the service process keeps running. This happens when dbus-daemon is stopped or restarted. The process no longer holds its bus name, and clients can never reach it again. Today only a signal makes the process stop. A lost bus should end the process the same orderly way a signal does: any run in progress is cancelled normally. The process should then exit with a failure status, so systemd's Restart=on-failure brings it back up on the new bus. A clean signal shutdown should still exit with status zero.

Right now ServiceProcess::run builds the BackupService and starts it. It then spins the main RunLoop until a signal arrives on the signalfd. The signal handler sets doExit and calls stopService, recording whether the stop finished cleanly. After the loop, either quick_exit(0) is taken when the stop didn't complete, or the service is torn down and the function returns 0. The bus adaptor gets the connection handed over on the service thread. Nothing tells the main thread that the connection died. The driver just logs "The bus connection failed" and detaches, so the process lingers, serving nobody.

The bus driver now takes a failure handler, and BackupServiceBusAdaptor can forward one. I want the service process to pass a handler that ends the process. The handler runs on whatever thread drives the connection, which is probably the service thread. Calling stopService from there would be wrong, because the stop is meant to run on the main thread and join the service. So the handler logs the reason and uses performInThread with the main thread's ThreadRecord, captured before the service starts, to hop back. Both exits then go through one lambda, exitWith, which sets doExit, records the status and calls stopService. A guard on doExit makes a second trigger a no-op, for example a signal arriving after the bus loss, or the reverse. That keeps stopService from being called twice.

Because exitWith captures service by reference, the unique_ptr has to be declared before the options are built, and it is assigned afterwards. The lambda is only reached after startService, so service is non-null by then. The "signal received" notice moves into the signal path, since it is no longer the only way out. The exit status gets threaded through both the quick_exit branch and the normal return. The bus-loss status is a distinct nonzero value so the unit reads it as a failure.

Other bus users get the same treatment, each with a BusEventLoop in place of enterEventLoopAsync and leaveEventLoop, and with its own policy on loss. The desktop instance keeps running without its name, the log rotation and start-request listeners go quiet at debug level, and the logind hold warns but leaves the run going. That last one matters: losing the bus must not look like a sleep announcement and cancel a run.

For tests, the logind case should stop the private bus while a hold is live. It should then see the warning logged and no cancel recorded. For the service process itself, a test would ideally stop the bus under a running service and check that the exit status is nonzero and that a run in progress was cancelled the normal way. A signal during that stop should not trigger a second stop. That probably needs the private system bus fixture and still needs a look.